Drawing GPX and other tracks onto a terrain picture needs the whole picture in memory at once. For very large terrain pictures that is too much to hold. Tracks should be drawable one band of rows at a time, with the same pixels and counts as drawing on the whole picture.

Today drawTrack does all the work in one call. It parses the model's spatial reference, inverts the geotransform, walks the dataset's layers (skipping GPX's duplicate point layers) and collects the lines and marks into a local Shapes. It then strokes dark edges first and red lines after, with sizes scaled from picture.width. Both the projection and the stroke radii depend only on the picture's side, not on it being held whole. So I can split the work. A class reads the tracks once for a given side, keeping Shapes behind a unique_ptr so the header need not expose them, and it stores gain and side. A draw(first, band) call then shifts each point up by first before stroking. I prefer this over re-reading the dataset for every band, which would repeat the OGR transform work on each band.

Strokes that cross band edges must clip to the band's rows. Edges still come before lines within each band, and because the bands don't overlap, the result should equal the whole picture. The constructor must throw the same errors before drawing anything. The lines and waypoints counts are set once, while drawn accumulates across bands. A test should compare banded and whole pixels on bands of 100 rows, with a short last band, and should check that the counts and drawn match. drawTrack probably becomes a single-band call.